Sight cache lookups are too slow for the detection sweep. The sweep asks for a sight line for nearly every observer/target pair, and most of those answers are already in the cache. Yet even a cache hit costs a full out-of-line call that compares all the arguments and copies the outputs back. I want the hit path as cheap as the caller's own code. The answers must stay exactly the same: the same bit-for-bit argument matching, the same handling of a missing entry, and results identical to running with the cache turned off.

Right now `SightLineOf` lives entirely in the source file. With a null entry it calls `CElevationMap::HasLineOfSightEx` directly. Otherwise it checks the entry's generation against `map.GetSightGeneration()` and compares the six float arguments with a `memcmp`-based `Same`, plus the two ground values. On any mismatch it refills the entry, seeds the three outputs from the caller's current values, and recomputes. With an entry, hit or miss, it copies the stored bearing, slant range and visibility back and returns. So the common case, a hit, still pays for a call into another translation unit just to do a handful of compares and three stores.

I'll split the function at the hit/miss boundary. The hit test and the copy-out move into the header as an inline `SightLineOf` with the same signature, so callers don't change. Everything else becomes an out-of-line `WorkOutSightLine`. It still handles a null entry by calling the map directly. With an entry, it now refills and recomputes unconditionally, because the inline caller only sends it misses. Called on its own it would simply recompute, which is still correct, only wasted work.

I considered inlining the whole thing. I'm rejecting that because the refill plus the `HasLineOfSightEx` call is the cold, bulky part, and copying it into every call site buys nothing. Relying on link-time optimisation to inline across files is probably not something the build guarantees, so an explicit inline hit path is the dependable choice.

Moving the check into the header has some consequences. The header can no longer forward-declare `CElevationMap`: it needs `GetSightGeneration`, so it must include the elevation map header, and it needs `<cstring>` for `memcmp`. The bit-exact float comparison also moves out of the anonymous namespace into a named inline helper in the header, keeping its reasoning: -0 and 0 count as different, and a NaN matches only the identical bit pattern. The seeding of outputs from the caller's values before recomputing has to survive, since some paths of the sight line leave those outputs untouched. In the same spirit, the detection row should probably gather the observer's per-row terms once instead of re-reading them for every target. That belongs to the unit code, not here.

Tests should pin these things down. Results with the cache on must match results with `SetSightCacheUsed(FALSE)` for the same pairs. A repeated call with identical arguments must return the stored outputs and visibility. A generation bump must force a recompute. Changing only the sign of a zero coordinate, or only one ground value, must count as a miss. A null entry must still give the map's direct answer, including outputs the map leaves unchanged.